Today the image checks that Burn runs (a path that opens, at least one block, and the whole declared volume unless the image is raw) can only happen as part of a burn. Callers need to run those checks alone, with results shown through the reporter, before committing to burn.

In ImageBurner, CheckImage sits in the private section next to CheckAndBurn, HoldsDrive, CheckDrive and CheckContinuation. So the image checks are reachable only through the burn path, which, as CheckAndBurn's comment puts it, also runs the disc checks and then BurnImage. A caller who wants to validate an image without claiming a drive or writing anything has no entry point. The smallest fix is to move CheckImage into the public section and document it as the same checks Burn does, reported the same way. I would rather not add a separate validate method that duplicates the logic, because then it could drift from what Burn actually enforces.

The implementation stays as it is. Only its access and its comment change. Callers that will use it still need a look. Tests should call CheckImage directly and cover four cases: a path that does not open, an image with zero blocks, a truncated non-raw image, and a raw image shorter than its declared volume, which should pass. Each failure should show up through the reporter.